The navigation occluder script library registers its functions with no descriptions at all: no rows say what they do, and the library has no overview. Anyone reading the generated script reference sees only names and parameter lists. They cannot learn that these occluders are the ground that walking agents stand on and jump between, what units or frames the shapes use, or that enabling one has no effect on paths until the ground map is rebuilt. Every function needs a short plain description, and the library needs an overview. This should follow the same effort under way for the other component libraries.

Today each row in kFunctions for the navigation occluder library holds a name, a binding, a family, a parameter string, a return string and, for the no-return setters, kNoRetLabel. The library object kNavOccluderLibrary holds only a title, a registration name and the function table. Nothing in these rows says what a call means. So the reference generator, or whatever reads these tables, has nothing to show beyond the signature. The light object, particle occluder and sound emitter libraries are getting a description string per row and a trailing overview on the library, and this file should match them.

The row layout probably has a description field that sits after the return string and before the label. I base that on the other libraries, where the text is placed in exactly that slot while kNoRetLabel stays last. So I put each sentence after the empty return string and leave kNoRetLabel where it is. For CppCreateNavOccZorvel, which has no label, the description just becomes the last field. For the library, the particle occluder library passes an empty braced field after kFunctions and then the overview. I follow that order and pass {} there too. I still need to check that this fourth member is what I think it is, and that brace initialisation sets it to empty.

The wording matters more than the mechanics. Positions, box sizes and triangle corners are in world units, and the triangle corners are in the occluder's frame. Rotation is in radians. SetScale affects the occluder's first shape, so I say that instead of implying the whole occluder scales. The most important point is the one users trip over: enabling puts the occluder into the navigation world, but the ground map only sees it at its next remap. So both the CppNavOccEnable text and the library overview name CppRemapGroundSpaceHACK, because users have to call it by that name. I keep the descriptions short and only claim what the bound functions plausibly do. I avoid promising anything about sync overwriting position here, since I have not confirmed that for this component the way the light and particle texts assert it.

The strings contain backticks and a pair of escaped quotes around "ground". I should confirm the generator passes backticks through as code spans and that the escaped quote comes out correctly.

A test should check that every row in kNavOccluderLibrary has a non-empty description and that the library overview is non-empty. A generated-reference snapshot would also catch a description landing in the wrong field, such as being taken as the label. The function names, parameter strings and families must stay exactly as before, so existing scripts keep binding.